The updating window does the whole installer run inside one timer tick. It walks every drive, asks the question, runs the installer, records the result and reports it to the server, and it keeps the UI alive only by pumping events by hand. While that tick runs, the agent cannot end cleanly, and a blocking usage report holds everything up. The run should move forward step by step on the event loop and stop properly when the agent quits. The window should only display what the run is doing, and show the summary when the run ends.

Today Frm_Updating::Run shows the window, calls Pump_Wait and writes "installing". It then calls User_Update_Starting, which builds run_ from Run_List_Get and calls One_Item for each entry. After that it writes "installed", calls Succ_Result_Set and opens the summary, all inside one call. Progress_Step also pumps events itself. Count_Put blocks on Page_Text_Fetch, so the whole loop nests the event loop instead of returning to it. That is why quitting mid-run cannot be handled cleanly.

I want to move the run into its own QObject, install_run.h, that the window owns as job_. The run advances through a single-shot step timer. Its stages are the list, each package's question, launching the installer as a Process_Job, the installer's end, and the report. At each stage it emits a signal: listed, package_up, installer_started, estimate_ended, package_installed, package_over, then finished with the run count. The window only reacts to these signals. It fills the lists, starts and stops Timer2 and Timer3, sets the bar to 100, and on finished hides itself and opens the summary. A stopped signal on aboutToQuit closes the window without a summary.

Stopping is the subtle case. It must wait while a question is still open, an installer is still running or a report is still out. Between steps it can halt at once. Count_Put then has to return a Page_Text_Job rather than block. The header loses agent_, drives_, run_ and current_slot_, and Run_Count and Current_Slot forward to job_.

Tests should check a few things. A run with an empty list ends with finished and no package steps. Quitting during a running installer emits stopped only after the installer ends. The summary gets the right run count.